When several players run a show in step on a shared clock, the proof log records each first frame only with its wall-clock time. There is no way to see where on the show clock that frame landed, so the players cannot be compared for drift. The log's frame lines should also carry the show clock's time when one is known.

Today ProofLine builds a line from the event name, the wall-clock milliseconds turned into an ISO time, the entry index, the file, and a reason only when one is given. TProofLog::Write passes those same fields straight through. The runner now gets the show clock's time of a first frame from the graph event's second parameter, keeps it next to the held frame's milliseconds, and hands it to Emit. The log needs one more argument to carry it. I give ProofLine and Write a trailing ClockNs that defaults to 0 in the header, so every caller that has no clock compiles unchanged.

A value of 0 means "none", and then no "clock_ns" field is written, the same way an empty reason leaves out "reason". That keeps lines from unsynced shows byte for byte as they are now. I cast the value to qint64 so the JSON number is stored as an integer. A test should check that a frame line with a nonzero ClockNs carries "clock_ns" with that exact value, and that a call with 0 produces no such field.